The app's screen instruments, such as the ruler, are windows that stay above all others. When the app opens a message, a yes/no question, a file dialog, an input box, a colour or font picker, or one of its own modal dialogs, that dialog can end up hidden behind an instrument. The user then can neither read it nor answer it. Every dialog should appear above the instruments. Separately, when the suggested start folder does not exist (for example, there is no Documents folder yet), a file dialog should still open in a real folder instead of misreading the path.

Today every dialog in QtDialogs is shown one of two ways. Message and question boxes are built as QMessageBox objects and run with exec(). The open-file, input, colour and font prompts go through Qt's static convenience calls: QFileDialog::getOpenFileName, QInputDialog::getText, QColorDialog::getColor and QFontDialog::getFont. None of them raises the dialog above windows that carry the stay-on-top hint. The instruments are such windows, so a dialog parented to parentWindow() can open underneath the ruler and be unreachable.

The static helpers build their dialog internally and give me no chance to set window flags before it shows. So I replace each one with a locally built dialog. QFileDialog gets AcceptOpen and ExistingFile to keep the semantics of getOpenFileName. QInputDialog gets its title, label and text value. QColorDialog and QFontDialog are built from the initial value. I run each with exec() and read back selectedFiles, textValue, selectedColor or selectedFont. Just before exec() I set Qt::WindowStaysOnTopHint through a small shared helper, so the intent lives in one place with a comment. The helper is also applied to the two message boxes, to the existing saveFile dialog (already built by hand), and inside showModal, which probably covers the app's custom dialogs. Setting the flag before the first show matters, because changing window flags on a visible widget re-creates it.

An alternative would be to drop the hint from the instruments while a dialog is open. That touches other code and is fragile if a dialog throws or nests. Making the dialog itself stay on top is local and symmetric.

The return behaviour should stay close to what the static calls gave. getOpenFileName returned an empty string on cancel. I return nullopt both when exec() is not accepted and when the first selected file is empty. For the colour picker, getColor returned an invalid colour on cancel. I check both acceptance and validity. The font dialog keeps the initial font's colour, as before. One small difference is that the static file dialog may use the native platform dialog while a constructed QFileDialog object does too by default, so I don't expect a visual change there. Still, it is worth checking on each platform that the hint is honoured by native dialogs.

startPath has its own flaw. When initialDir names a folder that does not exist, QFileDialog treats the last path component as a file name to preselect, so the dialog opens in the parent with a bogus name. I check QDir(dir).exists() and fall back to QDir::homePath() when the folder is missing, then join the file name as before. An empty initialDir still yields just the file name, and an empty file name yields the directory alone.

Testing window stacking automatically is hard. A test could construct the dialogs through showModal, or inspect windowFlags() after the helper runs, and assert that the stay-on-top flag is set. startPath depends only on its options and the file system and can be tested directly: with a missing directory it should resolve under the home path, and with an existing one it should be unchanged. Cancel paths should still return nullopt for each prompt.